The edge-case data for the ledger (CONDIA_TCE) does not yet exercise the events-and-accounts report. I want the rewritten query for that report, which reads the CNPJ after the DISTINCT, to be checked byte for byte against the literal query in every entity. To make that check meaningful, the ledger needs rows with an unregistered entity, with no entity at all, with no event or an unknown one, and with zero or missing debit and credit.

Today the edge-case insertion loops over a fixed table of Lancamento entries, where `ug` is a plain int and every row sets UG, DATAE, BALCO, DEBIT, CREDI and IE. That covers the trial balances, but the events report groups on UG, COALESCE(EVENTO,0), BALCO and a D/C flag decided by whether DEBIT is nonzero, and looks up the CNPJ in TABEMPRESA by UG. The cases that could make the rewritten query diverge from the literal one are therefore missing. One is a UG with no company row, here entity 9. Another is a UG that is null. The rest are rows with a zero debit, with null debit and credit, which should fall to 'C', and with an explicit event that is not in the catalogue.

I am making `ug` a ValorCampo so the table can carry a null, keeping the existing rows as they are. I add rows for UG 9, for zero debit and credit, and for null debit and credit. The two odd shapes need fields to be left out entirely: no UG and no EVENTO but with a DEBIT, and an EVENTO of 999999 with only CREDI. Both go in through direct esquema::insere calls rather than by widening the struct for every row. The test should pin down byte-identical RelEventosContabeis.xml files for entities 0 to 3, including the log count and the error flag. The expected file total probably becomes 68.